The histogram-framing test file has a file-level helper that joins message texts with "|", and it probably serves just one test. It should go, with the framing test still checking exactly the same joined message texts, so the file keeps only helpers that several tests share.

Today a helper, Texts, sits beside Decode and Rec at file scope. It walks a messages array and joins each message's "text" field with "|". As far as I can tell, its only caller is HistFraming.EachCaseShowsItsMessagesAndEndsIdle, which compares the result with c.messages for each framing case. A free function that serves a single assertion adds a name a reader has to look up. I will put the same short loop into the test body, with a comment saying it joins by "|", and drop the helper. I could keep the function and move it closer to the test, but the loop is only three lines.

Before removing Texts, I need to search the rest of the file for other calls. The behaviour has to stay the same. An empty messages array still gives an empty string, and no separator goes before the first text. The check against c.messages, the history count and GraphState 0 stay as they are, so the existing framing cases still pin down the joined output.